Extraction on POSIX currently refuses many entry names that this system can store perfectly well: Windows device names like con.txt, LPT9 or aux, names ending in a dot or space, names with control characters or '?', and drive-style prefixes like C:. A backslash is also treated as a folder separator. Extraction should refuse only names that would leave the destination or that contain a NUL byte, and write everything else as named. Names stored escaped because they were not UTF-8 should come back as their original bytes. Extracted files and the folders extraction creates should get the permission bits recorded in the archive. A folder that already exists keeps its own mode unless the user chose to overwrite.

The extract test pins today's behaviour, and that behaviour carries Windows rules onto a POSIX filesystem. Of "C:/x", "con.txt", "LPT9", "aux", "Nul.tar.gz", "trail.", "space ", "bell\x07", "del\xC2\x85" and "q?", each one is skipped with "invalid file name '…'". "x\y" comes out as a folder x holding y. Only "a/../b", "" and "/./" are refused for reasons that matter here. None of the Windows-style names is a problem on this system. Refusing them throws away data the user packed, and splitting on a backslash renames the file.

I'm narrowing the refusal to two reasons. The first is a name that would leave the destination: the existing "path traversal ('..')" warning covers "a/../b" and a bare "..", and "empty name" covers "" and "/./". The second is a name holding a NUL byte. That one gets the same "invalid file name" wording, because a C path cannot carry it at all. Everything else is written as named. Absolute paths still lose their leading slash, so "/etc/x" lands as etc/x. "a/./b//c" still collapses to a/b/c. "C:/x" becomes a folder literally named "C:". I'm dropping the reserved-name and trailing-dot logic entirely rather than gating it on a platform flag. The archive is written on this system and should read back here without loss. That also makes the old near-miss inputs like "console", "conx.txt" and "LPT10" pointless, so I'm removing them from the test.

The source walk now stores non-UTF-8 names escaped instead of skipping them. A byte like \xE9 becomes the four-byte form \xF4\x8F\xBF\xA9, and \xFF becomes \xF4\x8F\xBF\xBF. Extraction has to reverse that, so "escaped \xF4\x8F\xBF\xA9" must come out on disk as "escaped \xE9". I'm adding that entry to the test, along with the NUL name (built with an explicit length of 8) and "..". The loop has to take std::string values, since a char* literal would cut the NUL name short. The expected listing is long and contains raw bytes, so I'll sort it in the test and not order it by hand.

Permissions are the second part. The walk now records only the permission bits: 0400 stays 0400 rather than being widened to 0444, and a 0710 folder is stored as 0710 rather than 0755. Extraction should apply those bits to every file it writes and every folder it creates. For a folder that already exists at the destination, I'm following the overwrite answer: under keep_both the folder keeps its own mode, and under overwrite it takes the archive's. Files are always new or replaced, so they take the entry's mode in either case.

The permission test packs a real tree: run.sh at 0755, secret at 0600, and sub at 0750. That is why the file needs the writer header and FakeConsole, to call create_archive with pack_options. After a plain extract I check all three modes. Then, for keep_both and overwrite, I rebuild the destination with a pre-existing src/sub at 0700, extract with that answer, and expect 0700 and 0750 respectively. In both runs secret must still be 0600. I mask the modes with perms::all so that set-id and sticky bits do not interfere.

The rest of the change lives elsewhere. The name checks in the extractor need narrowing. Unescaping needs to happen before names become paths. The permission handling has to be applied where the extractor makes folders and sets file modes. The fault tests already add a rename-no-replace step for new names. I'll check that the warning order in the extract test still follows entry order once fewer names are refused.